The sound synthesis code doesn't follow the layout the rest of the project uses. Its function definitions put the opening brace on the signature line, some trivial helpers are spread over three lines, and several expressions run well past the line length used elsewhere. Other files are also out of line in places, with stray brace placement, over-long lines and uneven spacing before trailing comments. I want this file to match the project's layout conventions so it reads consistently and a formatter run leaves it untouched. Generated audio and all other behaviour must stay exactly the same.

The synthesis helpers, such as `Silence`, `Time`, `Envelope`, `Fades`, `Normalise`, `Finish`, `Tune`, `Run`, `Noise` and `Bell`, and the public generators from `SynthDotEaten` through `SynthStartChime`, all open their bodies with a brace on the signature line. Other functions in the project, for example `DrawOverlay` and `CopyCell`, put the function brace on its own line. Tiny bodies like `Silence`, `Time` and `Noise` take three lines each, while other files already write such one-liners, like `ReadU16`, on a single line. Several lines in this file are also longer than the project's line limit: the fade-out multiply in `Fades`, the partial loop in `Bell`, the ping loop in `SynthBonusCrossed`, the sample assignment in `SynthBonusLaid`, and the `pluck` table and two-voice sum in `SynthStartChime`. Nothing here is a bug. The code simply doesn't match the house layout, and a formatter pass would keep producing churn.

My plan is to apply the convention mechanically and not restyle by hand. Function definitions with more than one statement get their brace on the next line. Single-return helpers collapse onto one line. Braces for control flow, structs and enums stay attached to their line: the `for` loops, `struct Partial`, `enum class FilterKind`. Lambdas stay as they are too, as the `budget` lambda elsewhere shows. This matches what the neighbouring files already do, so I'm aligning with an existing rule and not inventing one.

I'm reformatting rather than rewriting. Breaking the long `Bell` sum into named temporaries, or introducing a helper for the raised-cosine fade, would also shorten the lines. But either would change evaluation structure in floating-point code, and the goal is byte-identical audio. I therefore only move line breaks. A one-line `for` whose body overflows gets the body on the next line with no braces added. A long assignment breaks after `=` or `*=`. The `pluck` initializer breaks after its opening brace. The two-voice expression in `SynthStartChime` splits around the `n.gain *` factor, with operators and parentheses left where they are.

The same pass touches other files, probably through the project's shared formatter settings. `Circle` and `Rect` in the geometry code collapse to one line, and `RoundRect`'s corner array rewraps. The overlay budget lambda and `CopyCell`'s `copy_n` call get split. The glyph rendering loop in `LoadFont` gets its body moved to its own line. The `AxisInputs` table goes to one entry per line, and the over-long return in `JoystickInputName` is split. In the audio decoding code, trailing comments get a single space before `//`, except where the formatter aligns consecutive trailing comments, as in the `WavSample` switch. I need to confirm that the formatter configuration everyone runs gives exactly this output, so the files stay stable on the next run.

There are a few edge cases to watch. Comments like the one above `Envelope` and the shimmer note inside `SynthStartChime` must stay attached to the code they describe. The anonymous namespace boundaries and the `} // namespace` marker must survive. Initializer lists with nested braces, such as the `notes` array and the `Partial` tables, must not be reflowed in a way that changes which brace group an element belongs to. The `Note` list in `SynthStartChime` keeps its existing manual alignment, since it already fits.

For verification, the build should compile cleanly with no new warnings. A test should run each synth function and compare its output against the output before the change. That covers `SynthDotEaten`, `SynthBonusCrossed`, `SynthCrash`, `SynthBonusLaid`, `SynthStep`, `SynthMenuClick` and both channels of `SynthStartChime`. Sample counts and every float value should match exactly, because the fixed `Rng` seeds make the output deterministic. Running the formatter in check mode over the touched files should then report no differences.